Code that prints reaches standard output and standard error through process-wide accessors. It picks up whichever streams the entry point or a test last installed. That makes the output destination implicit, and a test cannot simply give the code under test its own streams. Printing code should receive the streams it writes to explicitly from its caller, so tests can supply in-memory streams directly. Code not yet converted must keep working.

Today `out()` and `err()` return the streams that a `StdStreams` or `CaptureStd` has swapped in, falling back to descriptors 1 and 2. Everything that prints calls them directly: the layer-config `Parser`, `LayerTable::FindLayerEntry`, the GDS `Reader` and `echoPoints`, and `Progress`, which hooks `setBeforeWrite` on `err()` (and on `out()` when descriptor 1 is a terminal) and flushes `err()` before drawing. The destination is global state, so the code depends on whatever was installed last. I want a small value type holding references to the two `Out` streams. Each printing function takes it as its first parameter, and each printing class stores a copy. References are enough, because the entry point owns the streams and outlives the work.

I'm not deleting the globals yet. Converting every caller at once is too broad, so a `currentConsole()` bridge gives unconverted code the same streams the accessors return. `CaptureStd` exposes its two memory streams as a console but keeps installing them through `StdStreams`, so the old paths still land in the capture. The console member holds references into `o_` and `e_`, so copying the object would leave them pointing at the original's streams. I'll delete copy construction and assignment. A test should capture, pass `console()` into something like `ReadLayerConfig`, and check that its output arrives in `out()`/`err()`. It should also check that an active `Progress` unhooks the stream it was given.